The program's version number "2.6" is written out by hand in several places: the about box lines, window titles, the --version output, and the tests that check them. Bumping the version means hunting down every copy, and any one that is missed leaves a stale number behind. I want the version defined once, so everything shown to the user and every test agrees with it automatically.

Today main keeps a private kVersion of "2.6" for the --version printout. ProgramContext::titleFor appends the literal "Version 2.6" to every window title. The about box holds its eight lines as const char* strings, and two of them embed "Version 2.6". The tests hard-code the same text too: the about box test checks Label[2], and the main form and data table tests check the title endings. I am moving the number into one shared header, TarvellVersion.h, with kProgramVersion, and including it wherever the number appears. The about box lines have to become QString so that they can be concatenated.

In this test file, the about box check should build its expected text as "Version " plus kProgramVersion instead of the literal. It still pins down that the version shows on the second line, and a version bump will no longer break it. This makes the test follow the constant rather than check a specific number. That is the point: the shared header becomes the single thing to edit when the version changes.